When a square root comes back as a root group over a number, such as "-'6#9'2&2", the value it is turned into reads wrongly. "-'6#9'2/2" is taken by the term splitter as -'6 plus 9'2/2, not as the whole group over 2. Such a value should be written as one fraction: the compound numerator in parentheses, with the sign above the bar. A group wrapped whole in parentheses, like "((1#'2)&3)", should also split into its fraction parts the way the bare group does.

normalize_value turns every '&' into '/' and strips the outer parentheses, and does nothing more. For a single group over a number, that leaves a numerator made of several root terms with only the denominator under the bar, and later parsing splits the terms apart. split_fraction_parts has a related gap. It looks for '&' in the group as given, after expanding the product only when the group ends in ')'. So a group that is one parenthesised whole, like "((1#'2)&3)", loses its bar to the first "(". The numeric evaluation I am adding walks groups through split_fraction_parts, so it needs this to work. If the group is longer than two characters, starts with '(' and is one parenthesised group, I recurse on its inside.

In normalize_value I only rewrite when there is exactly one '/'. A '#', '@' or '-' must also appear after the first character, because otherwise the value is a plain term or an unsigned simple fraction and already reads correctly. Neither side may contain a '+' or '-' after its first character. That leaves real sums and mixed expressions alone and changes only one group over one number. I then strip each side's parentheses and rebuild the value with join_fraction and pass_through, which probably produce the parenthesised numerator and move the sign. Tests should pin down that "-'6#9'2&2" becomes one fraction, that values with two bars or a sum are returned unchanged, and that a parenthesised group splits like its bare form.